The spell list can only be scrolled. With tens of thousands of spells loaded, there is no way to narrow it down to the spells whose name or other fields contain some words, or to a given level or school, and optionally to spells whose description text matches. I want a find bar under the list that hides every non-matching row as the user types, keeps list order and sorting intact, and shows everything again when the search is cleared. The same matching should also be available from the command line, so scripts get the same results as the GUI.

Today SpellListModel has one flat list. FinishLoad sorts the pending rows by key, moves them into rows_, and moves their field texts into the shared text_ string. rowCount returns rows_.size(), and both data() and RecordOffset index rows_ directly with the view's row number. Nothing lets a caller show only some of the rows. Nothing keeps a searchable copy of the fields, and nothing keeps each record's text offset, which a description search needs to find the spell's text.

I will do the filtering inside the model, not with a QSortFilterProxyModel. The rows already come out of FinishLoad in list order. A proxy would re-sort, run filterAcceptsRow over every row with QString conversions, and place another mapping between the view and RecordOffset. The find bar's search can run off the GUI thread, so it should return a set of matching loaded-row numbers. The model just needs to accept that set. So I add visible_, a vector of uint32_t, plus a filtered_ flag, and one helper, LoadedRow, that maps a view row to an index into rows_. data and RecordOffset go through it, and rowCount counts visible_ when filtered_, so every place that touches rows_ by view row respects the filter.

The search index itself is best built during FinishLoad, in the same loop that copies the rows into sorted order. That way its row numbers are exactly the loaded row numbers the filter uses. For each entry I gather the kFieldCount field views with FieldBytes from pendingText_ and pass them, together with the record's text offset, to a SpellSearchIndex. The text offset has to be kept from AppendRecord onward, so I add pendingTextOffsets_ and push record.nTextOffset next to each pending row. Reserve sizes that vector too, and Clear and FinishLoad empty it. I keep the index in a shared_ptr to const so a background search can hold its own reference while a new load replaces the model's copy.

SetFilter has some edge cases. A search started against an older load could return row numbers past the current rows_, so I erase every number at or above rows_.size(). If what is left has as many entries as rows_, and the numbers are ascending and distinct as the header asks, that is every row. Then I call ClearFilter instead, and it does nothing when the model is not filtered, which saves the view a pointless reset. Otherwise I reset the model around swapping in visible_. Clear and FinishLoad both drop the filter and the old index inside their resets, so a new file never shows a stale filter.

Other pieces follow from this. The header needs <memory>, a forward declaration of SpellSearchIndex, and the accessors SearchIndex, SetFilter, ClearFilter, IsFiltered and LoadedRowCount. The find bar and the command-line find use the shared search code. Callers that turn a view row into a record, like selection or detail panes, probably already go through RecordOffset, but I still need to check that none of them reads rows_ order on its own.

Tests should pin down several things. After a filter, rowCount is the filtered size, and data and RecordOffset return the chosen loaded rows in order. Out-of-range numbers are dropped. A filter that covers every row leaves IsFiltered false. ClearFilter brings back the full count. Clear and a new FinishLoad reset both the filter and the index. The index holds one row per loaded row, in list order, each with the right text offset.